In the hash table, First() and Next() each carry their own copy of the loop that scans forward for the next non-empty bucket, sets the iteration position there and returns its first value. Any fix or tweak to how buckets are walked has to be made twice, and the two copies can quietly drift apart. I want this scan to live in one place, with iteration behaving exactly as it does now.

Right now First() loops from bucket 0 up to bucketCount_, skips null buckets, and on the first bucket whose First() returns an entry, sets iterationBucket_ and returns the value. Next() first tries the current bucket's Next(). If that gives nothing, it runs the same loop, only starting at iterationBucket_ + 1. The two loops differ only in their start index. So I'll pull the loop into a private helper, FirstFrom(from), that takes the start bucket. First() becomes FirstFrom(0), and Next()'s fallback becomes FirstFrom(iterationBucket_ + 1). A private helper fits better than having Next() call First() with some state trick, because the start index is the only thing that varies. It also keeps the helper out of the public interface, and I'll note in a comment that it moves the iteration position.

On edge cases: when iterationBucket_ + 1 equals bucketCount_, the loop never runs and returns nullptr, as before. Null buckets are still skipped. When nothing is found, iterationBucket_ is left as it was, which matches both loops today. A test should fill a table whose entries are spread across buckets with empty or null buckets between them. It should then check that First()/Next() visit every value exactly once and end with nullptr, and also cover an empty table and a table with a single entry in the last bucket.